When tests run isolated, each in its own child process, a plugin process that leaves its test's process group or session (for example by daemonizing) escapes the per-test cleanup. Such a process ends up under plugin-host itself, and the report does not reliably say which test left it behind. All such strays should be ended once the run finishes, and each should count against the test that started it. If a stray cannot be traced to any test, every test should be flagged, so no leftover process goes unreported.

Today `runOne` has two paths. In process, it adopts orphans, runs the test, and sets `leftProcesses` from the boolean `process::endStrays()`. Isolated, it returns `runIsolated`, whose `leftProcesses` comes from `termination.leftProcesses`. That probably covers only what stayed inside the child's process group or session. A process that broke out of that group lands on plugin-host, and nothing in `runTests` looks for it after the threads join. A bare boolean also could not say whose it was, because all tests run at once.

The process layer now puts a mark in the environment of each child and everything it starts. It reports that mark as `Termination::mark`, and `endStrays()` returns the marks of the strays it ended. I'll add a `processMark` out-parameter through `runOne` to `runIsolated`, with one string slot per test in `runTests`. After every child thread has joined, I'll call `endStrays()` once and set `leftProcesses` on each test whose mark is in the list. Sweeping per test while others still run would end or blame processes belonging to tests still in progress, so the single sweep after the joins is the right place. An empty string in the list means a stray with no mark, which could have come from any test, so I flag all of them rather than guess. A test with an empty mark of its own must never match by accident, which is why empty marks are skipped in the per-test match.

The in-process path keeps its own sweep and only converts the vector to a boolean with `!empty()`. Its mark stays empty, so the later sweep affects it only through unmarked strays. On Windows `endStrays()` returns nothing, so behaviour there is unchanged. I need `<algorithm>` for `std::find` if it is not already included. A test should pin down that a plugin which setsid's or double-forks in one isolated test marks only that test's `leftProcesses`, and that the stray is actually ended. It should also check that an unmarked stray flags every test.